In the large-input tests, the constant for the largest allowed record size is declared as a 64-bit integer, even though record sizes and the claimed-size argument are 32-bit. Every use therefore has to cast it down to `std::uint32_t`. That adds noise and hides the fact that the value is meant to fit in 32 bits. Declare it with the width the sizes actually have, so the tests read cleanly and the intent is plain.

Right now `kLargestRecord` is a `constexpr std::uint64_t` holding `0xfffffff8u`, the largest multiple of 8 that fits in 32 bits. Wherever it goes into `claimedLine`, as in `GrowingBeyondThirtyTwoBitsIsRefused` and `ACollectionOfTheLargestMemberHasNoSize`, it is wrapped in `static_cast<std::uint32_t>`. The value already fits in 32 bits, so the wide type buys nothing at those call sites and only adds the cast. Declaring it `std::uint32_t` lets me drop the casts and pass it directly. Nearby tests in this area are being cleaned up in a similar way (long lines split), so this fits the same tidy-up.

The one thing to check before narrowing is every other use of the constant in the file. If any test does arithmetic like `kLargestRecord + 8` to build the "one more is refused" case, that sum would wrap to zero in 32 bits instead of reaching 2^32. `TheLargestSizeIsKeptAndOneMoreIsRefused` probably relies on exactly that kind of sum. So I'll look at each place it appears and widen locally where a value beyond 32 bits is genuinely wanted. No behaviour under test changes: the tests should still refuse growth past 32 bits and still report no size for a collection holding a member of the largest size.